The GUI driver tool can already run the photo wizard over a disk image and save screenshots, but nothing captures the file-recovery side. Today there is no unattended way to get pictures of a Standard Search: the page where it is chosen, the partition page, and the results page with real folders in it. I want a mode, `qvx-gui-drive file-screenshots IMAGE FOLDER`, that runs a Standard Search of the image's first volume and writes those pages as PNGs into FOLDER. That lets us review and document the file search screens from known images without clicking through by hand.

The driver's `drive` function picks a path from the mode string. "partitions" goes to `searchPartitions`, and "search" and "screenshots" share the path after it. Both feed the photo or partition flow and save pages with the `save` helper into a folder. `main` checks `arguments[0]` against a fixed list of modes and prints a usage text on a mismatch. The usage comment at the top of the file lists the same modes. No mode flips the disk page to Standard Search, so the file results page never appears in a driven run.

I'll add a separate function beside `searchPartitions` instead of adding flags to the screenshots path. That path is built around the photo gallery, and a file search has its own results panel and its own end condition. It first creates the folder with `QDir().mkpath` so a fresh path works. Then it clicks the standard button that the disk panel exposes through `modeButtons()->standardButton()` and saves the mode page. It calls `OnNext` to reach the partition page and saves that. It connects `searchEnded` to `QCoreApplication::exit(0)` and calls `OnNext` again. I connect before the second `OnNext` so an end signal that comes straight away is not missed. If `fileResults()->running()` is still true, it enters `QApplication::exec()`. If the search already finished, entering the loop would hang, so the `running()` check guards against that.

A results page that only shows the volume root is not very telling, so I open a folder first. I walk the `FileListModel` from `fileResultsPanel()->files()` and pick the first row that is a folder, not deleted, and not named `kMiscellaneousFolderName`. That is the first folder the volume really contains, not the catch-all one the carver makes. I open it with `openRow(row)` and then save the results shot. If there is no such folder, the loop just ends and the root view gets shot, which is fine. I still need to check that `rowAt` returns a valid pointer for every index below `rowCount()` and that `openRow` fills the view at once, not after a later event. If it is deferred, the shot would show a stale list.

At the end I hide the wizard and return 0, the same way the other modes do. In `drive`, the folder defaults to the current directory when no FOLDER is given, the same as the screenshots mode. `main` accepts the new mode name and the usage text gains a line for it. The header comment gets a description too.

The new includes are the file list model, the file results page and panel, and the search mode buttons. I still need to check that the wizard really has the accessors I rely on: `diskPanel()->modeButtons()`, `fileResults()` and `fileResultsPanel()`, plus the `searchEnded` signal. If any of them is missing, it has to be added in the wizard class too.

A test should run the mode on a small image with a known folder. It should check that all three PNG files exist and that the program exits with 0 rather than hanging. It should run once with a search that ends before `exec` and once with one that is still running. With an image that has no folders at all, it should still write the results shot.